Restoring a backup that was saved as a plain folder loses the backup's empty folders. Only files come back, so a folder that held nothing in the backup is missing from the restored tree. Backups now keep empty folders as part of the source tree, so a folder restore should recreate them too. Folders that already exist at the destination should be accepted without complaint.

Right now `restore_folder` calls `list_files` on the backup and restores only the files it returns. Any folder that exists only because it was empty never shows up, so it is never made at the destination. `list_files` can already report empty folders through an extra out-parameter, so I pass a vector for that and leave the other arguments empty.

After the file loop I walk those folders the same way the files are walked. Each step does the same between-entries testing hook, checks the cancel event, builds the same relative generic name, and sets `done_with`. The folder is then made through the writer's `make_folder`, which opens folders without following links. An existing folder is fine that way. A file or link in the way fails with a name, just like in a file's path. I could create the folders with the plain filesystem instead, but that would skip the link-safe opening and the consistent error handling. So I reuse the writer.

Errors are handled as for files. A `DestinationWriteError` records the failure and throws `RestoreStoppedError` with the partial result. `ItemFailure` and other exceptions only count as a failure. Folders are made after the files, but no file's folder makes any of them, since none of them held a file.

A test should restore a backup that has nested empty folders and also a long-path one. It should check that they exist and are empty, that they are not counted as files, and that a file sitting where an empty folder should go is reported by its name.